The main window lets me design an inductor, but I cannot see how it behaves across the current range. I want a "Графики" menu command, also on Ctrl+G, that opens a separate non-modal window. It should show L(I), µ(H), B(H), the winding, and the permeability spread for the current design, and it should keep up as I recalculate. That way I can judge saturation and tolerance without leaving the design.

Today AddFeatureCommands puts only the adviser command on the menu bar. OnAdviser creates its window lazily and brings it to the front. I want the curves window to work the same way. I add an action to m_menuBar with Ctrl+G as a window shortcut and a tooltip that lists what the window shows. I also call addAction on the dialog so the shortcut fires even when the menu is closed. OnCurves creates CurvesWindow on first use, passing *m_modal, so saving pictures goes through the same modal-window abstraction the tests script. Making the dialog the window's parent ties its lifetime to the dialog. Before showing it, OnCurves calls Follow(m_design), so the window opens on the current design.

To stay current, I connect the dialog's Calculated signal once, when the window is created, and refresh only while the window is visible. That avoids redrawing a hidden window on every calculation, and the Follow call in OnCurves covers any change made while it was closed. The header needs a forward declaration, members initialised to nullptr, and a Curves() accessor for the tests. Tests should check that both the menu command and Ctrl+G open a non-modal window titled "Графики" with non-empty plots. They should also check that no modal message appears, and that the markers sit at the design's currents.